The decimal reader clamps some numbers that fit within the given bound. Values just under the limit, such as 2147483640 against INT_MAX or 40 against 45, come back as the bound instead of as read. In-range input must parse exactly.

The case table already covers the edges: INT_MAX parses as itself, one past it clamps to INT_MAX, and "-2147483648" clamps to -INT_MAX, so negatives are capped at minus the bound. Nothing covers values whose last digit brings them close to the bound without crossing it. My guess is that the overflow test inside the parser assumes the worst possible next digit, something like value > (bound - 9) / 10, rather than checking the digit actually read. That would turn "40" with bound 45 into 45. I still need to read the parser to confirm this. If so, the fix is to test value > (bound - digit) / 10 before multiplying. That keeps the arithmetic from overflowing and does not need a wider type, which matters when the bound is LLONG_MAX.

The new cases pin this down. "2147483640" and "-2147483646" check both signs against INT_MAX. The same positive input against INT_MAX + 1 checks a bound that is not INT_MAX. "9223372036854775800" against LLONG_MAX checks the top of the range, where a widening trick would not help. "40" against 45 is a small bound where a worst-case-digit check fails. The existing clamping cases stay as they are and guard against over-correcting.